Loading a replay file trusts the event count in its header and the size of the file. A header claiming billions of input events, or a multi-gigabyte file, makes the loader try to read and hold far more than any real replay could need. If memory runs out, the whole program goes down rather than just that load failing. Replays should have a fixed longest length of four hours of play. Anything claiming more should be refused early with a clear "too long" message, and running out of memory should fail only that one load.

Today `loadReplayFromFile` opens the path without blocking and refuses anything that `fstat` does not report as a regular file. It then reads only `kReplayHeaderSize` bytes and lets `readReplayHeader` check them and pull out the 32-bit `event_count`. After that it reads `kReplayEventSize * event_count + kReplayFooterSize` more bytes and hands everything to `decodeReplay`. Nothing bounds `event_count` except the width of the field. A large enough file really gets read that far, and the events are then decoded into memory. A `std::bad_alloc` or `std::length_error` from the growing string or vector is not caught anywhere here, so it escapes the load.

I want two bounds, and both come from one definition of the longest replay: `kMaxReplayEvents` and `kMaxReplayFileSize`. The count check belongs in `readReplayHeader` rather than in the file loader. That way `decodeReplay` on an in-memory buffer gives the same refusal, and a bad count is caught before any reservation is sized from it. The file-size check belongs in the loader, because only it has `st_size`. I put it after the header check, so a file that is no replay at all still gets its header error rather than a size complaint. Both checks run before anything is allocated for the events.

The user-facing messages spell out the numbers, 13824000 events and 110592048 bytes. A `static_assert` keeps that text honest if the constants ever move. I am not formatting the numbers at run time because the messages are constant strings passed to `fail`.

The bounds cap memory at roughly twice the longest replay: the byte string plus the decoded events. A small system could still fail to provide that. So I wrap the read and the decode in a try block that catches `bad_alloc` and `length_error`, resets `document.input_events` to release whatever was half-built, and returns "not enough memory to load replay file". With a second early return and a try block, the repeated `close(descriptor)` calls get awkward. I move the body into an anonymous-namespace helper that works on an open descriptor, and the caller closes it exactly once.

For edge cases, both comparisons are strict. A count equal to `kMaxReplayEvents` passes the count check and then fails normally if the file is too short for it. A file exactly `kMaxReplayFileSize` bytes long loads. A file one byte longer is refused. A 3 GiB file with a legal count is refused on size. In none of these cases should more than the header and a little more be read. The recording side probably also has to stop and save once the next step could pass the most events. Otherwise the game could write files it then refuses to load. That needs a look in the recorder and the session.

Tests should use sparse files so the large sizes cost no disk. They should check each error text exactly, and that the bytes read by the process stay small. They should also check that a "too long" refusal leaves `input_events` with no capacity, and that `decodeReplay` alone refuses a count one past the bound. The existing test that overstates the count should now use counts within the bound, since `0xFFFFFFFF` is refused outright.